When the OpenCV module cannot be loaded, or OpenCV fails, a frame load or picture save just fails. Nobody is told why. Worse, a failed save leaves an older file under the same name, which can then go out as the new alarm picture. Failures should give a reason a user can read, and a failed save should leave nothing behind.

Right now nsOpenCV::SaveImage returns whatever WriteImageFile returns and keeps no reason. If a picture already sits at that path, for example an earlier alarm's, it stays there after a failed write, and whatever sends it next would send the stale image. LoadFrame likewise falls back to ReadImageFile with no way to tell a missing module apart from an unreadable file. The module helpers are gaining an optional `why` out-parameter, so I'll have the class keep an imageError_ string. I clear it at the start of LoadFrame and just before the write in SaveImage, pass its address down, and expose it read-only through ImageError(). That keeps the existing bool returns, so callers don't change.

When the write fails I unlink the path, ignoring the result, because there may be no file to remove. SaveImage with an empty colour image still returns false early, and I leave imageError_ untouched in that case. Callers that should report ImageError() to the user probably need a look. The test should point the module search at bad places, put an old file at the target path, and check three things: the save fails, the file is gone, and ImageError() equals OpenCvModuleError(). Once the module is found again, the save should succeed and ImageError() should be empty.